The ISRC list panel and the audio analysis panel each build the same panel frame (a close button, a viewport and a content component) and the same centred file-name label, with the setup copied in both constructors and both addList methods. The two panels should share that setup so they cannot drift apart.

Right now ISRCListComponent and AudioAnalysisComponent each create a "X" TextButton, add it, create an unnamed Viewport, add it, and set a fresh Component as the viewport's viewed component without giving up ownership. In addList, each one news up a Label holding the file name, gives it the maskKavri background and centres it. This file already holds the shared helpers fileNameOf and placeFrame, so the shared construction belongs here with them.

Each constructor still has to attach its own onClick after the frame is built. The audio panel's handler switches the drop zone back on, so only the creation can move and the close behaviour has to stay in each class. That is why the helper fills the caller's unique_ptr members by reference rather than returning a bundled object, and why the helper doesn't touch onClick. The label helper returns a raw pointer because both callers pass it to contentComponent and to an OwnedArray, which takes ownership. A test should confirm that the frame's children are visible, that the viewport shows the content component, and that a name label has the expected text, colour and justification.